Layout text can open an object with its number and generation followed by more content on the same line, with endobj on a later line. Such an object is not counted when picking the next automatic object number, so an automatic object can reuse its number. Every object or @objstm number in the text should be counted.

Today the Layout constructor raises nextAutomatic_ only in three cases. The first is a line that fully matches header, meaning just "N G obj". The second is a line that fully matches oneLine, meaning "N G obj ... endobj" on one line. The third is a line that starts with "@objstm ". A line such as "4 0 obj <<" whose dictionary goes on past that line matches none of these, so its number is skipped and a later automatic object can be given the same number. That is the cause: the full-match regexes require either nothing after "obj" or an "endobj" at the end.

I want one pattern searched at the start of the line. It takes the object number when "obj" is followed by a space or the end of the line, so something like "objx" still does not count, or it takes the number after "@objstm". Whichever group matched supplies the number. An "@objstm " line without digits will no longer reach stoi; it is simply not counted. The "@junk " handling becomes its own check, but its lines start with "@junk", so the numbering pattern cannot match them and the result is the same. A test should lay out an object that opens on a line with trailing content and ends on a later line, then check that an automatic object gets a higher, unused number.